A task's context can be briefly installed on two threads at once. The tail of one handler, still running after the coroutine suspended, can overlap with the next step, which has already started on another thread. When that happens the context's span stack is touched from both threads without synchronization. The single live flag also miscounts: the second resume is ignored and the first suspend exits every span. Span busy time then comes out wrong, and the stack can be corrupted. A context needs to tolerate overlapping installations correctly.

Right now TaskContext keeps a plain vector stack_ and a bool live_. resume() enters every span only if the context isn't already live. suspend() exits them all and clears live_. push() and remove() enter or exit a span only when live_ is set. Suppose a handler's end is still running on thread A when the next step resumes on thread B. B's resume is a no-op because live_ is already true. Then A's suspend flips live_ off and exits every span, even though B is still running the task. From then on, B's pushes and removes skip enter/exit, so the enter/exit accounting breaks. And stack_ is mutated from two threads with no lock.

I'll replace the flag with an installation count, installs_. The thread-owned context starts at 1. resume increments it and enters each span once. suspend decrements it, if it is above zero, and exits each span once. push enters the new span installs_ times, and remove exits it installs_ times, so each span's enter count always matches the number of installations. A mutex guards all of this, current() included. A simple bool-with-lock would not be enough, because overlap needs counting, not just exclusion. resume becomes noexcept, since it no longer has a failure path worth reporting.

Destruction and removal need care. Dropping the last shared_ptr can close a span, and closing could call back into tracing. So in remove I move the entry into a local declared before the lock, so it is released after the lock. The destructor unwinds every remaining installation under the lock, swaps the stack out, and clears it outside the lock before on_finished_ runs.

Tests should cover these cases. A resume on a second thread followed by a suspend from the first must leave spans entered exactly once. A span pushed during overlap must be exited the right number of times. Destroying a context while it is installed must exit everything first.